The sources do not match the project's formatter. Trailing comments are misaligned, long expressions are wrapped by hand, and includes are out of order. Any formatting check therefore fails, and later edits pick up unrelated whitespace noise. The code should be made formatter-clean with no change in behaviour.

In the AttackBehaviourTest case about fighters coming first, the trailing comment on the scv spawn line ("50 + 100") does not line up with the comment on the depot line ("100 + 50"). An aligning formatter would pad it out to the same column. The other files have other kinds of drift. Several calls and conditionals run past the column limit, where the formatter would break them differently: the EXPECT_NEAR in EnemyForcesTest, the site() check in the Harvest test, the any_of lambda in threats_to_bases, and the nearest_by_ground signature and rally ternary in HomeGround. One test also has its include of ReactiveGame.h sorted after the behaviours and reactive headers when it belongs before them.

I am touching only whitespace and include order. No logic, expected values or spawn positions change, so the tests assert the same things as before. The include reordering is the one change that could matter, because header order can affect compilation, so it needs a build to confirm. No new test is needed. The real check is that the formatter then reports no changes and the existing suite still builds and passes unchanged.